The simulated-device scripting API names its two input structs after "spec", and the header also says "spec" when it means the program's specification. So a comment like "raises a hot-plug call only where the spec says so" can be read either way. Readers of tests and the library keep tripping over this. I want the mouse and interface structs renamed to HidSimMouseSetup and HidSimInterfaceSetup. Every caller, including the choicetest helpers plugDevice and plugInterface, should use the new names with no change in behaviour.

In this test helper, plugDevice fills a HidSimMouseSpec (cid, mid, address and so on), passes it to HidSim_AddMouse, and stores the id through mouseOut if one is given. It then fills a HidSimInterfaceSpec with vid "0x3554", the pid from pidForKind, the kind, the version, the mouse id and identifyAfter, and hands it to HidSim_AddInterface. plugInterface does the same for a second interface on an existing mouse, leaving identifyAfter at its zero default. Nothing here is wrong except the word "spec". In the header it sits beside comments that use "spec" for the specification, which makes sentences like the one on HidSim_SetAwake ambiguous.

I am renaming the public typedefs and their struct tags to HidSimMouseSetup and HidSimInterfaceSetup. The parameters of HidSim_AddMouse and HidSim_AddInterface become setup. I considered keeping old aliases, but the callers are the tests, the demo start and the tool, so a clean rename is simpler. The fields and their order stay the same, so the C layout and what callers pass do not change. While in the header, I am rewording the SetAwake comment to state plainly that waking or sleeping raises no hot-plug call, and correcting the tool name in the file comment.

Every user of the old names has to move with the header, or the build breaks: the implementation in the library, the other test helpers (addMouse/addInterface in several fixtures, plugCables, DeviceSettersTest::init) and this file. Here I am also renaming the local spec to setup so the helpers read the same way. The field values stay as they are. The existing tests that use plugDevice and plugInterface already pin down the behaviour, so a successful build and unchanged results are the check.